Keeping a league's season cache up to date costs far more than it should. Every run rewrites the whole cache, including every match ever played, even when only a few new matches arrived since the last run. Reading the cache back also makes a separate allocation for each match's players. For a long season this means rewriting and reloading tens of megabytes each time. Bringing the cache up to date should cost roughly in proportion to the new matches. A run that is cut short, or files left over from another season, must never produce a wrong cache; such a cache should simply not be used.

Today `SiteSeasonCache::write(folder, season)` opens a `PendingFile` and writes one file: the form, the byte order, `changeSeq`, the key and name tables, every match, every player, and an end marker. It then commits that file, and on failure it removes it. `read` parses the same layout and calls `push_back` for each match, with `readMatch` resizing a separate `players` vector per match. Nothing carries over from one run to the next. So a season advanced by two matches still rewrites all its matches. Appending to this single file will not work either, because the players section follows the matches and changes on every run as kills and ratings move.

My plan is to split the matches into a file of their own, with its own form string. That file is then only appended to when the season was advanced by later matches. The season file keeps the header, the tables and the players, and it ends by naming the matches it relies on: an identity, a count and a byte length. The cache becomes an object bound to its folder. It remembers what it last read or wrote in `m_kept`, so `write` can tell when `season.advanced->earlierMatches` equals the kept count and append only the tail. In every other case it rewrites the matches file in full. Both form strings are bumped or new, so caches in the old layout are ignored.

Crash ordering is the hard part. Suppose a run replaces the matches file but dies before the season file is replaced. The old season file now points at a different matches file. A random identity written at the start of each fresh matches file catches this: `read` compares it with the identity the season file holds. Now suppose a run appends matches and dies. The matches file is longer than the recorded length. I therefore read only the first `length` bytes, with the `Reader` limited to that length, and fail if the file is shorter than that. Before the next append I truncate the file back to the kept length, so bytes from the abandoned run go away. The appended bytes must reach the disk before the new season file names them, so I flush with `PendingFile::flushFile`. Before appending, I also re-check the identity from the file's header in case another run replaced the file. `m_kept` is reset once the matches file has been written or appended to, and set again only after the season file commits. If anything fails, both files are removed.

On the reading side, the players of all matches will live in `season.plays`, a store of large blocks, and each `SiteMatch::players` becomes a span into it. This change belongs in the season code too, along with `slimMatch`. Now that `read` reserves the players up front and the plays come in bulk, a corrupt count must not cause a huge allocation. `count(each)` bounds a count by the bytes left divided by the smallest size of one item, using `kPlayBytes` and `kPlayerLeastBytes`. I also cut the I/O buffers to 256 KB and limit a fill to the bytes left, so the small header read does not allocate a full buffer.

Callers have to move from the static calls to `SiteSeasonCache(folder).read()` and `write(season)`. Site tests that compare folder bytes with those of a fresh build will now see random identities. They need to strip the 8 identity bytes: the ones after the matches file heading, and the ones just before the season file's last 20 bytes.

The test should check several things. An advance followed by a write makes the matches file larger, and a fresh read gives the same contents as the kept season. If junk is appended to the matches file, the next advance-and-write leaves it at exactly the earlier size. A matches file copied from another folder's cache is refused. A season file with its last byte cut off is refused.